When the simulator is installed under a folder whose name uses a script outside the Windows system code page, the plug-in cannot find or write its log, settings and position files, because the folder name arrives damaged. The plug-in should work in any folder.

Right now the log file's path is built from readSystemPath plus appendPluginFolder with the LogFile variant, which uses the simulator's separator. It is then opened with std::fopen. Without native paths the simulator hands back a Windows path in the system code page, so a folder name in another script is already damaged before fopen sees it. Other code builds the data folder with the platform separator, opens and removes files through the C library directly, and renames them with MoveFileExA on Windows, with the same weakness. The fix is to ask for native paths at start, which gives UTF-8 with "/" as the separator. All opening and removing then goes through one file access layer that knows the encoding. With native paths in use, the two separator choices no longer need to differ. So appendPluginFolder loses its PluginPath argument and always uses XPLMGetDirectorySeparator.

In this file that means dropping the LogFile argument and calling openFile instead of fopen. When the feature is missing, the plug-in falls back to the system code page and logs that fact. enableNativePaths must run before buildFolderPaths, or the data folder and settings path would be built in the wrong form. Tests should write the log under a non-ASCII root folder, once with native paths and once without, and check that the file lands where expected.